The bit crusher and the downsampler no longer work sample by sample in the plain way. The crusher's modulated depths get their levels from a fast exp2 approximation, and the downsampler works its holds out run by run. Nothing yet checks either against the straightforward per-sample form. A rounding slip or an off-by-one in a hold would therefore pass unnoticed. I want tests that hold each stage against the exact form across modulation, dither and jitter settings, and across block boundaries. They should say plainly how far the fast forms may stray, so that later optimisation stays honest.

The crusher's modulated path takes one depth per sample and per channel. It turns that depth into a quantisation level through a fast exp2, then calls `quantise` with that level, the dither amount and a triangular random draw. The downsampler works out how long each sample is held. It either uses a fixed ratio or derives a per-sample ratio from an LFO gain, the amount and a span. It adds jitter, which is either shared or per channel. Both are faster forms of something with a simple definition, so the natural check is to run the simple definition beside them.

These two stages need different standards. The downsampler's runs should be a pure reorganisation of the same arithmetic, so its output must match the reference exactly. I'll put the plain sample-and-hold, with its own per-channel randoms, in a shared header of exact forms so other test files can use it too. The crusher cannot be bit-exact. The fast exp2 differs from `std::exp2` in the last bits, so x times L can land on the other side of a rounding boundary. Demanding equality would only freeze the approximation. Instead I'll build the expected output from `BitCrusher::quantise` using `std::exp2(depth) * 0.5` as the level. Each sample may then differ from it in one of two ways. It may be off by the level's relative rounding, about 5e-7 times how many steps it lies from zero, plus a small floor. Or it may be off by exactly one step within that same tolerance. Anything else fails at once.

The random draws must line up for this to mean anything. I'll seed the crusher and a `juce::Random` both with 77, and form each triangular draw as one `nextFloat` minus another. With shared dither, one draw serves both channels. With per-channel dither, a draw is taken only when |x| is at least 1e-5, which mirrors the near-silence rule the existing dither test covers. Whether the crusher consumes its draws in exactly this order still needs a look in the product code. The same goes for whether the reference downsampler's seeds match the product's.

For coverage, the depth LFO runs between 1 and 24 bits, with a different phase on each channel. The left channel gets noise and the right a sine, in blocks of 480, under three settings: no dither, shared dither and per-channel dither. The one-step differences matter where steps are audible, so I'll count them separately at 12 bits and below. The test requires those to be at most one in ten thousand coarse samples, and the whole difference to stay below -90 dB of the output. I'll print the counts and the level so the margin is visible, and that needs `<iostream>`.

For the downsampler, the inputs are 300 blocks of random length from 1 to 700. The amount is zero every seventh block and the jitter zero every third, and the shared setting is random. A third of the blocks are modulated. This exercises holds that straddle block edges, settings that change mid-hold and a switch of jitter sharing. The fixed ratio is 1/(amount³·span + 1), with span equal to 48000/100 − 1. In modulated blocks the reference receives precomputed ratios from `std::pow(gain * amount, 3)`, while the product derives them itself from the gains, the amount and the span.

One risk follows from that. An exact comparison means the product must form the ratio with bitwise the same arithmetic. If it cubes by repeated multiplication rather than `pow`, the test will catch a harmless-looking difference. I need to check that and make the two agree deliberately, not by luck. The samples carry a small ramp on top of the sine so that consecutive values differ, and a hold that is too long or too short shows up as a mismatch.